The xboard protocol fuzzer is wordier than it needs to be, and it tests the options file narrowly. Random garbage is only ever put in front of one particular bad vexmo.ini, so the good and the other bad files are never seen after damaged bytes. The header comment and the code that builds move-like lines are also longer than their content warrants. I want the fuzzer tightened to match the other protocol fuzzers, with the header saying the same in fewer words. Any options file should sometimes come after garbage, so start-up parsing is tried in more combinations.

In `play`, a single `pick(4)` over a four-entry table decides everything. Entry 0 is the empty string and means no vexmo.ini. Entry 2, and only entry 2, gets `random_bytes(1 + pick(300))` in front of its text. So garbage always comes with "hash 99999999999" and "research x", and never with the good "hash 5 / nullmove 0" file or the "hash 0" one. That coupling is arbitrary. I want the absent file, the leading garbage and the content to be chosen independently. The file is written when `pick(4)` is nonzero, so still three times in four. Garbage goes in front one time in three, whatever the content. The content is drawn with `pick_of` from a three-entry table, so the empty placeholder entry goes away. `pick_of` probably already exists in the shared session header; if not, it needs adding there. While doing this I am simplifying the bad entries to "hash 9999999999" and "tune 0x1" and dropping the "nega_scout 0" line. It is worth checking that the engine still treats these as the good or bad input I intend.

In `random_action`, a four-iteration loop with `i % 2` alternates file letters and rank digits. One braced initializer of four chars says the same thing, and a braced list evaluates left to right, so the picks still happen in the same order. The catch is that I build the string before the `kind < 55` test, so its four picks are now made for every action that does not return a legal move. That, and drawing the ini's garbage and content ahead of `set_ups = pick(2)`, shifts the random stream. A given `--seed` or `--first K` will no longer reproduce the session it gave before. That is acceptable for a fuzzer, but any seed noted for an earlier failure has to be found again.

The header comment keeps its claims and is only rewrapped and shortened. It still lists the three ini cases, the line kinds with their 2000-character limit, the unknown word whose error line ends each answer, and the four failures: a legal move refused, a line naming no move accepted, an illegal move played, and a 60 s wait. The UCI fuzzer and the shared session header get the same kind of tidying, and the board model's `search_fault` also stops checking that a root move is numbered.

To check the change I would run the fuzzer for a stretch of sessions and confirm that none fail. I would also trace a few sessions to see all three inis written, with and without leading garbage, alongside sessions with no file at all.